The main window links the statistics window in directly, so the program cannot do without it. Statistics should instead come from the charts module beside the program, loaded on the first request. If the module cannot be loaded, the user gets a plain message saying why rather than a failure. Opening statistics again should still bring the existing window forward and refresh it.

Today MainWindow holds a QPointer<StatisticsWindow>, builds one with new, and queues StatisticsWindow::refresh when the class changes, so it needs the concrete class at link time. I want it to know only an abstract StatisticsPanel interface. StatisticsWindow will derive from both QWidget and that interface: refresh and setSelectedStudent become overrides, and widget() returns this. The main window then keeps a QPointer<QWidget> to watch the window's lifetime beside a raw panel pointer. It cannot keep a QPointer to the panel, because the panel is not a QObject. The queued refresh goes through a lambda with the widget as context, so it does not run once the window is gone.

Creation moves behind createStatisticsPanel, which returns null along with a problem text. That text is shown in an OkExclamation message. The header also declares a createStatisticsWindow factory so the linked path and the module share one way to build the window.

A test should check two things. Asking for a missing module reports the file name. With the linked factory switched off, the window still appears by object name, is not the linked class, and is shown once only.